Drawing text is slow when it is upright and unscaled. Every glyph goes through the general sub-rectangle blit. That blit saves the clip, stores a narrowed clip for the glyph's cell, draws with the full per-draw preamble, and then restores the clip. A string of many glyphs pays for all of this on every cell. The wanted behaviour is for plain cell draws from the glyph cache graph to reach the device blit directly, held to the cell's rectangle within the current clip. Output must stay pixel-for-pixel the same, and the stored clip settings must not be touched.

Today the axis-aligned blit path reads its clip from the draw settings in two places. TestAgainstClip compares the integer bounds against clipLeft/clipTop/clipRight/clipBottom. ClampCorner clamps the mapped corners against the float copies clipLeftF and the rest. DeviceBlitGraph and DeviceBlitGraphStretched both depend on this. The only way to draw part of a graph is to store a narrower clip first, which is what BlitGraphSubRect does: it calls SaveClip, then StoreClip, then RestoreClip, around a full draw. That round trip, repeated for every glyph cell, is the cost I want to avoid.

I want the clip to be something the blit path is given rather than something it looks up. I'll introduce a small value that holds both the integer and the float edges. Both are needed, because the outcome test works on integers and the corner clamping works on floats. SettingsClip builds this value from the settings. A second builder makes it from a Rect, setting the floats to the cast integers; the comment notes this is how the clip setters store them, so a rect-built clip behaves exactly like a stored one. TestAgainstClip, ClampCorner and AppendAxisAlignedTiles then take the clip as a parameter. The existing callers pass SettingsClip(). The stretched blit reads it once and uses it for both the test and the clamp, which keeps the two consistent.

ClampCorner still needs the settings for one thing: the blend-mask inverse sizes in the two-texture branch. I'll fetch the settings only inside that branch. The other route would be to write a temporary clip into the settings block, which is exactly the mutation I'm removing. Keeping the clip as a value also stops the direct path from disturbing any later draw that reads the stored clip.

The body of DeviceBlitGraph becomes a helper that prepares the graph, tests against the clip, and appends the tiles. DeviceBlitGraph keeps its device check and passes the settings clip. The new entry point, declared in the header with core/rect.h included there, draws at whole x and y: fx and fy are the cast integers, and integerPosition is 1 so the colour key is kept, as the existing blit does for integer positions. It does not check the device, because its caller already has; the header comment says so. On the caller side, the part rectangle is computed by the same clamping that BlitGraphSubRect already uses, so the result matches. An empty part returns 0, just as an empty stored clip would skip the draw. Graphs that aren't textured, or that are movies, fall back to BlitGraphSubRect. The text code decides once per string whether direct drawing is allowed. That covers no drawing bracket needed, no subtractive blend, no blend mask graph, and a usable device. The mask condition matters because the two-texture branch is the only part of the corner clamping that still reads settings.

Edge cases are a part that extends past the clip, where the kPartly clamping must move u and v by the same graph-pixel distance as before, and a part that is entirely inside, where no division happens. Negative srcX or srcY shift the graph origin and need the same care as before. I also want to confirm that DeviceBlitGraphStretched behaves identically with its single read of the clip.

A test should draw a glyph string that is clipped partway through a cell, both through the direct path and through BlitGraphSubRect, and compare the pixels. It should check that the stored clip is unchanged afterwards, that an empty part draws nothing and returns 0, and that a blend-mask setting forces the old path.